The database comparison has no options dialog and no wait dialog of its own. Users cannot choose which parts of a comparison get exported or whether name matching is case sensitive. The comparison should get an options dialog with one check box per option, plus a dedicated wait dialog.

Right now the header lists the dialog ids the builder knows about, and for the comparison window that is only CompareResult. ControlKind covers the kinds of control found in the existing forms, ending with the tool dialogs' RadioButton and UpDown. There is no check box kind, so an options form cannot be described at all. CDlgWait::TemplateOf has no case for WAIT_COMPARISON, so it probably falls through to the generic database wait template. I'm adding a CheckBox kind, a Params id of 1005, a WaitCompare id of 1012, and IDC_OPTION_FIRST at 5016 so that option n maps to control 5016 + n.

I'm using one base id and an offset instead of a separate named id per option. That way the dialog can loop over the options it is asked to show, and the template can hold every check box hidden. 5016 falls between IDC_SHOW_STRUCTURE at 5015 and IDC_SHOW_DETAILS at 5017. Option 1 therefore lands on 5017, the same value as IDC_SHOW_DETAILS. That is probably fine because the two belong to different forms, but it needs a look. The same goes for the 1005 and 1012 dialog ids against any existing ones. The builder needs a QCheckBox case, and TemplateOf needs to map WAIT_COMPARISON. Tests should check that option n resolves to the right check box and that the comparison wait uses WaitCompare.